The documents register on the documents page always lists every document of the chosen type. With a long register, the only way to find a particular document is to scroll or use the jump box. I want a filter box in the page's toolbar, like the one on other grids. Typing text into it should keep only the register rows that show that text, and the totals row should always stay at the bottom. Choosing a row in the filtered list must open that document in the panel. The register should keep following the panel, and clearing the filter must bring every row back.

Right now the register grid reads straight from `register_source_` through `SetSource`. Grid rows and register rows are the same thing. `SelectType` sets the row count to `register_->RowCount()`, and the sort routine calls `Model().RowsChanged()` after `register_->Sort`. The selection handler passes `index.row()` directly to `register_->ElementOf`. `ShowDocument` passes `register_->RowOf` directly to `setCurrentIndex`. Every one of these depends on grid row equalling register row, and that stops being true once rows can be hidden.

I'll use the existing `FilterBox` widget and not write filtering into `DocumentRegister` or the grid source. The widget already sits between a grid and a `GridRowSource`, so the filter can do its work without the register knowing about it. I construct it with the grid and `register_source_`, and it takes over the grid's source. That means I drop the direct `SetSource` call. The box goes into the toolbar after the stretch, so it sits at the right end.

The totals row is the main edge case. The register's last row is a total, and filtering it out or matching text against it would be wrong. So wherever the row count used to be set, I tell the filter how many rows it may filter and how many trailing rows it must always keep. On a type change that is `register_->RowCount() - 1` filterable rows and 1 fixed row. When the type is cleared it is `SetRows(0, 0)`, before `register_.reset()`, so the filter never asks a register that is gone. After a sort I make the same call, because sorting reorders the underlying rows and the filter's mapping has to be rebuilt. I pass `measure=false` there, since sorting doesn't change the texts and column widths shouldn't jump on every header click.

Both directions of the selection link now need translating. In the `currentRowChanged` handler I map the grid row through `SourceRow` and return early on a negative result, before calling `ElementOf`. For the reverse direction I add a private `RegisterGridRow` helper. It scans the shown rows for the one whose source row matches and returns -1 when the filter hides the document. `ShowDocument` already skips when the row is negative, so a document opened from elsewhere while filtered out just leaves the grid alone and doesn't select a wrong row. The scan is linear, but it runs once per document shown over a visible list, which is fine.

Teardown needs attention. The destructor used to detach the register grid with `SetSource(nullptr)`. Now the grid asks the filter for texts, and the filter asks the register source. I delete `register_filter_` explicitly at the top of the destructor so it goes before the members it depends on. Detaching the lines and receipt grids stays as it was. I'll check that `FilterBox`'s own destructor leaves the grid without a dangling source. I also expose `RegisterFilter()` in the header so tests can drive it.

The test should take a document number from a register cell and type it into the filter. It should check that fewer rows remain than the register has, and at least two: the match plus the total. It should check that the last shown row maps to the register's last row, which is the totals row. Selecting grid row 0 should put that number into the panel's number field, which proves the row mapping on selection. Clearing the filter should restore the grid's full row count.